Animated text-art pages scramble their frames in most browsers. Every frame block hard-codes `<font face=MS Sans Serif; Size = 1 >`. That is unquoted, so the browser reads only a broken face name, and the face is proportional and usually not installed. The art only lines up in a fixed-pitch face, so any browser that falls back to its proportional default garbles every frame. Frames should name the face the text was actually measured in, written as valid markup. If the browser lacks that face, frames should still fall back to a fixed-pitch font.

Right now `AnimArtFrameBlock(n, textArt)` writes the same font line for every frame. The value sits unquoted after `face=`, so HTML attribute parsing stops at the first space and the browser gets "MS" as the face. The code comment says browsers fall back to their own fixed font inside `<pre>`. That does not hold once a `<font face>` is given: the inherited family becomes whatever the browser falls back to, which is usually its proportional default. Columns of text art then drift apart and each frame is scrambled.

My plan is to pass the face in. `AnimArtFrameBlock` gets a third argument, and `AnimArtRequest` gets a `face` field that `WriteAnimArtPage` hands to every frame. The font list is the face followed by the generic `monospace`, so a missing face still lands on a fixed-pitch family instead of the proportional default. An empty face gives just `monospace`. I considered moving this into a stylesheet in `AnimArtPageHead`, but that would change the page head and the tests that compare it byte for byte. Keeping it per frame leaves the existing `<pre><font ...; Size = 1 >` shape alone. For callers I'll add `MeasuredFace(QFont)`, which returns the family `QFontInfo` reports. That is the face actually used, not the one requested. The request might name Lucida Console while the fonts that are installed resolve to something else, and the page should name what the text was measured in.

Escaping comes in two layers. First, CSS: a family list only reads a name unquoted when it is made of identifier words. So I'll check for letters, digits, hyphens, underscores and high bytes. No word may start with a digit or with `--`, and leading, trailing or doubled blanks are not allowed. Anything else is single-quoted, with `\` and `'` backslash-escaped. Second, the whole list goes through `EscapeHtmlAttribute` inside double quotes, so `"`, `<`, `>` and `&` become entities. The page is Windows-1252, like the rest of the output, so the UTF-8 face name goes through `Utf8ToAnsi` before the plain-name check. That is why "Ñ" comes out as the single byte 0xD1, and that byte counts as a name character because it is at least 0x80.

Edge cases I want pinned: the empty face; a name like `3270 "Nerd" <Mono> & Co's`, which starts with a digit and has to be quoted, have its apostrophe backslashed, and have all its markup characters entity-escaped; and `Fira-Code_2 Ñ`, which stays unquoted after conversion. I also want to be sure the block keeps its line structure. A frame whose text has one CRLF should have exactly six `\n` in total, so the quoted face cannot add or drop a line.

Other things need updating too. Every test that builds an `AnimArtRequest` needs the extra field, either `{}` or a face name. The expected pages in the writing tests must build their frame blocks with the same face. The GIF test slices each block with `substr(19)`, and that still works because the `<div>` prefix does not change. The browser test for play and pause passes a face. I'll also add a browser test that measures "iiiiiiii" against "MMMMMMMM" inside a frame for three faces: the default measured face, an installed one, and the missing "MS Sans Serif". Each must come out fixed-pitch, and a serif control checks that the measurement can tell the two kinds apart.

The still-picture page gets the same treatment elsewhere. Its head now declares `font-family: monospace` with letter-spacing. I'll leave that to its own tests. Callers that build `AnimArtRequest`, such as the command line and the GUI, probably need to fill `face` from `MeasuredFace`, and I should check where the request is put together.